The company setup window limits each text box by a per-column length map. That map is read only from the migration statements, so it can drift from the table's declaration. The limits should come from the one source the server now uses everywhere, and they should match the real schema on both engines.

Right now frmCompanySetup's length callback reads Server::declaredColumnLengths() from server/Migrations.h. It looks up "tbccompanyprofile" by lower-case name and then the lower-cased column. That function is being renamed to undeclaredColumnLengths and narrowed: it will drop every table that declaredTables() holds. The general lookup becomes Server::columnLengths(table) in server/ColumnLengths.h, which answers from the declaration first and falls back to the migration-read map. So this window has to switch its include and its call. Otherwise it either won't compile or, if it kept using the narrowed map directly, would silently get no limits for a declared table. The company profile is listed as undeclared today, but routing through columnLengths() keeps the window correct if that changes.

The new name is passed as "tbcCompanyProfile". Registry::columnLengths already hands a mixed-case name straight through to it, so I assume columnLengths() lower-cases on its own, but that needs a check. Number fields still get 0. The service record window gets the same swap. In the data-safety tests, the existing lengths test moves to the new call, and a new test checks declared lengths against the actual varchar widths on both engines.